When the error reporter writes its log beside the program, it opens whatever already has that name and appends to it. If someone else has left a link, a FIFO, a folder or their own file there, we follow the link, hang on the FIFO or write into a file that is not ours. The report should leave such things exactly as they were. It should put the entry in the user's own state folder instead and say in the message box where it went. A log created under sudo in the user's folder should belong to that user.

Today err_report builds the log path with err_logpath and calls std::fopen with "at". That follows a symbolic link to wherever it points, including a target that does not exist yet. On a FIFO it blocks until a reader appears, or pushes the entry into one that is already waiting. It appends to a file that belongs to another user. It also writes the entry with two fprintf calls, so two processes logging at once can interleave their lines. None of this is visible to the user: the box never says where the entry went or that it failed.

My plan is to move the open-and-append step into a helper, err_appendlog, which returns where the entry landed, whether that is beside the program, and a failure reason. Its header is probably the new errlog.h. Beside the program it should refuse anything that is not a plain file of this user, and it must not block on a FIFO. In those cases it falls back to $XDG_STATE_HOME/tarnwell, or else ~/.local/state/tarnwell, creating the folders as this user's alone. I could just refuse and skip logging, but then the entry is lost. Falling back keeps it and only costs an extra line in the box. err_report then joins both lines into one string and hands that over in one write. When the log is not beside the program, it appends "Log   :" and the path, or "not written" with the reason. err_lastlogpath exposes the path for tests.

Under sudo, a log newly made in a folder the invoking user owns should be chowned to SUDO_UID and SUDO_GID. Later reports should then append to it rather than treat it as another user's file. In a folder of root's, the new log stays root's. I still need to check how err_appendlog reads those variables and how it decides whose folder it is.

Tests need isolation first. Each fixture points XDG_STATE_HOME at its own temp folder, so fallback logs never land in the real home. TearDown unsets XDG_STATE_HOME, SUDO_UID and SUDO_GID so nothing leaks between tests.

The planted-log test runs one case each for a link to a file, a link to nothing, a FIFO with and without a reader, a folder, and a file chowned to 65534. For each it checks that the planted thing is untouched, that the fallback holds the Module line, that err_lastlogpath names the fallback, and that exactly one box shows the Log line right after Count. The FIFO-without-reader case also proves we do not hang. The chown only works as root, so for a non-root run that case probably degrades to this user's own file. I should look at whether it still holds there. The plain case pins the opposite: under umask 022 a new log is a regular file, mode 0644, owned by geteuid, and the box has no Log line.

The root-only tests cover the rest. One drops to uid 65534 with asNobody inside EXPECT_EXIT, against a root-owned program folder. It checks both XDG_STATE_HOME and the ~/.local/state default. Each created folder must be 0700 and owned by 65534, and nothing may appear beside the program. I need to confirm that asNobody exists in the test support or add it. The sudo test checks three things: root ownership in root's folder, 65534 ownership of uid and gid after chowning the folder, and that a second report appends to that file. It restores the folder's owner at the end.